The receive-path and send-path window tests each repeat the same fixture setup. Each one creates the main window, shows it, opens COM1 on a pseudo-terminal and holds the pair, the port map and the form. This duplication is why they should share one definition, so future window tests that need an open port get it without copying the setup again.

Today ReceivePathTest derives from MainFormTest and sets everything up itself. In SetUp it calls CreateForm, shows the form and asserts that ComPort1.Open() succeeds. TearDown resets the form. The members are a PtyPair, a ScopedPortMap mapping port 1 to the pty's slave path, and the form pointer. SendPathTest has exactly the same block. The fixture is generic: it knows nothing about receiving. So it belongs in the shared test-helper header next to MainFormTest, as a base class both tests derive from.

ReceivePathTest then keeps only its own helpers: Feed, Shown and Registers. These keep using form and pty, which now come from the base as protected members. The order of member declarations matters: pty has to be built before the map reads SlavePath(), so I keep that order in the base. The header needs the ptypair include, and it has to spell the form type as app::TMainForm. Behaviour must not change. The existing receive tests still passing is the check; no new test is needed.